The simulator, k3host-sim, can only run the interactive program against a single emulated tag. The field station cannot be tried on the virtual bus, so its unattended loop goes untested. That loop handles one tag after another, saves and verifies recordings and may erase them. I want the simulator to run the station into a chosen folder, optionally erasing verified recordings. It should also be able to present a season of several tags in turn, each with its own identity and a few small recordings, so the loop can be exercised end to end.

Right now sim_parse fills a SimOptions with one tag's setup: state directory, offset, vanish time, full-speed and latency. It rejects conflicting pairs such as --state with --no-state, and --latency without --full-speed. main then calls sim_start and hands over to k3host_main. I'll add three options. --station takes a directory and refuses an empty value with its own message. --erase-saved is a plain flag. --tags accepts 1 to 99 through the existing number helper and is stored as an int, with 0 meaning the single tag as before. Both --erase-saved and --tags only make sense with a station, so after the loop I reject either one when station is empty. The message names --tags when that was given and otherwise --erase-saved, matching the "--X needs --station DIR" wording the host's own check uses. SIM_USAGE gets matching lines.

SimOptions needs the three new fields. In main, with --tags set, I start the bus with no tag and no state directory, because the sequenced tags keep nothing on disk, then start the tag sequence. With a station set, main runs station_main instead of k3host_main. Tests should pin the range bounds 0 and 100, the empty-directory error, and each orphan flag without --station producing its message. They should also check that the help text lists the new options.